The program's Hungarian wording is scattered across the code. The drill page tables spell out their own captions, tab names and number names, mixing a few shared constants with inline literals. The word a screen reader uses for each sign lives beside the page tables. The core history model hard-codes its column headings and alignment, even though those only matter to the list on screen. I want all user-facing text gathered in one place, so it can be reviewed, corrected and later translated without hunting through layout tables and core classes. The core model should carry data only.

At present the page-table file defines a handful of wording constants locally: a banner caption, the given, right and wrong captions, the trailing "feladat" word and the "Eredmény max.:" limit caption. It also has inline literals scattered through the rows: "Szám max.:", "Szorzó max.:", "Osztó max.:", the five tab captions, and the completion and division number names. On top of that it owns a kSignWords table and a signWord() lookup, which the accessibility code calls to turn "+" into "plusz". The header declares that lookup and gives PageTable default number names as literals. So the wording is split between two files, and some of it, like the "Felaldva:" caption, gets little review because it sits among coordinates.

I'll move every piece of text into the new app/wording.h and have the page tables only refer to it. The header will include that file, so its defaults become kFirstNumber and kSecondNumber, and the .cpp picks up the names transitively. The local constants go away. I keep kWrong as a local alias of kWrongVerdict, because rows use it, and give it a comment naming the banner's caption before its first verdict. The limit captions become kResultLimit, kNumberLimit, kMultiplierLimit and kDivisorLimit. The tab captions and the completion and division operand names become named constants too. The coordinates, object names, tab indexes and control order stay exactly as they are.

signWord() is not really layout data. It only serves the accessible names and descriptions. So rather than keep it public here, I'll move it next to problemDescription() and controlState(), in the accessibility file, with the sign table itself in the wording header. It will return a QString instead of a QStringView. That removes the .toString() calls at each use, and it is harmless because every caller was building a QString anyway. The same pass replaces that file's remaining literals: "mennyi", "Válasz", "Feladat:", the check button description, the percent name and the history name. The "Feladat: " prefix turns into the constant plus an explicit space, so the spacing of the spoken problem has to stay as it is.

The history model is the other leak. Its headerData() returns "Szám 1", the sign, "Szám 2", "=" and "Eredmény", and its data() answers TextAlignmentRole with a centring rule for the sign and equals columns. Both are presentation. I could point the core at the wording header, but that would make core depend on app. Instead I'll strip both roles out of HistoryModel. The list widget will wrap the model in a small QIdentityProxyModel that supplies the headings from wording constants, takes the sign from history->sign(), and keeps the same centring rule. The proxy is parented to the view, so it lives as long as the view does. The out-of-range and vertical-orientation checks carry over unchanged.

Edge cases: unknown signs must still fall back to the sign text itself. A PageTable that sets no number names must still get the defaults. The completion and division pages must keep their own operand names. I also need to check that nothing else calls HistoryModel::headerData or relies on its alignment, because after this only the proxy answers those roles.

For tests, the core test's check of history header text no longer belongs to the model, so I'll drop it there. A test should probably cover the headed list instead, checking the headings and the centred sign and equals columns through the view's model. Accessibility tests should confirm that a problem is still described as "Feladat: … mennyi?" with the spoken sign words. Page-table tests should confirm that captions and tab names are unchanged apart from deliberate wording fixes.